The detail window controller keeps a boolean that records whether it is still observing the device-detach notification. It is written in several places but appears to steer nothing, so it adds noise and can fall out of step with the real observer state. Remove it, with no change in how detach notifications are handled.

Today `awakeFromNib` registers for `notify::kRefreshDetachDevice` and sets `m_observingDetach` to true. `removeObservers` clears it after `RemoveObserver(this)`. `RefreshDevice` also clears it after it removes just the detach observer, once a `DetachRecord` matches `m_scannedDiskPath`. In these places nothing ever reads the flag. No branch depends on it and no removal is guarded by it. It only echoes what `NotificationCenter` already knows. It is also partial: it says nothing about the `kSpacePreviewFile` observer. Dropping the member from the class declaration means any remaining reader would stop compiling, so I still need to confirm there is none elsewhere.

The other option the code suggests is to make the flag useful, for example by skipping `RemoveObserver` when it is false. That only pays off if removing an absent observer is harmful. I should check how `NotificationCenter::RemoveObserver` behaves, because `removeObservers` can run after `RefreshDevice` has already dropped the detach observer. If that is tolerated, the flag guards nothing.

Tests should pin down unchanged behaviour. A matching detach is handled once and then unsubscribed. Non-matching paths or an empty scanned path are ignored. Calling `removeObservers` after `RefreshDevice` stays harmless.